When YouTube refuses to renew the sign-in (revoked or expired tokens), the YouTube screen still behaves as if the user is signed in. It keeps "Go Live" available and does not offer "Sign In". The screen should drop back to its signed-out state, so the user can sign in again instead of hitting failing requests.

Today the YouTubeViewController constructor only stores settings, api and scheduler. Nothing tells the screen when the API layer decides the sign-in is dead. In the same change, YouTubeApi's refresh path treats an `invalid_grant` refusal as final: it removes the stored tokens and emits `signInLost`. The controller has to react to that signal. I connect to it in the constructor, using `this` as the context so the connection dies with the controller. The handler clears `m_loginSelected` and `m_goLiveEnabled` and emits `changed()`, so the view redraws with "Sign In" again. This is simpler than having every failing completion reset the screen, and it covers refusals from any request that triggers a refresh.

One edge case: the signal can arrive in the middle of a request whose completion also reports an error. That is fine, because resetting flags twice does no harm. A test should make the fake server answer a refresh with `invalid_grant`. It should then check that the controller shows the signed-out state, that Go Live is disabled, and that the tokens do not survive a restart.